The Ideas page is only an empty widget today. Members need a real ideas board. It should let them publish an idea with a title and text, show a feed of every idea with a like button and a count, and highlight their own ideas when they arrive from their profile. It should reload after a publish, and an online-member panel should sit beside the creation form. Network errors should warn the member, but tests need a way to run without a modal dialog blocking. The Games and Members pages are getting the same kind of treatment, so the shells should line up.

Right now IdeasPage is a bare QWidget subclass whose only member is a constructor that takes a parent. Nothing on it talks to the server, so the Ideas navigation button leads to an empty page. The sibling pages are being filled in the same way. GamesPage and MembersPage now take a QNetworkAccessManager in their constructors and pull their data through ServerApi-style replies. I want IdeasPage to follow the same shape so the main window can wire all of them alike.

The constructor therefore takes the shared network manager as its first argument, and the main window's construction of the page has to change to pass it. The page builds its own UI: a scroll area, a creation card with a title field, a text field and a publish button, a feed header with a count label, and the feed container. I expose those widgets through getters so tests and the main window can reach them without walking the object tree.

Opening from the profile is the tricky part. GamesPage handles it with dynamic properties on the page: the profile sets an intent flag and clicks the navigation button, and the handler turns that into display flags. I use the same pattern here. The profile sets "openIdeasFromProfile". openIdeasPage() turns it into "highlightMyIdeas", shows the page and reloads the feed. clearProfileIntent() is the handler for the other navigation buttons and forgets both flags, so a later plain visit does not highlight stale items. The list reply's CSRF token is kept as "ideasCsrfToken", because liking an idea needs it. I could have added a boolean member instead, but other code sets these flags from the profile side, and a shared convention across pages matters more here. Own ideas are marked by the server's "can_delete" field, not by comparing names, because a name match could be wrong after a rename. setOwnUserName is kept only for callers that want the name.

After a publish I would rather click the stored navigation button than call the reload directly. That way the reload takes exactly the path a member's click takes, including clearing or applying intent. The button is held in a QPointer because the navigation bar owns it. If none is set, the page reloads itself. The online panel is also held in a QPointer and reparented into the top row.

Edge cases include empty title or text on publish, a failed or non-JSON reply, and an empty feed. For an empty feed a message goes into the feed instead of cards. A like reply can arrive after its card was rebuilt, so toggleIdeaLike takes a QPointer to the like button and does nothing if the button is gone. The scroll to the member's own card is deferred the same way. Avatars load asynchronously into labels that may also die first. Warnings go through a replaceable WarningHook, so a test run can replace the default QMessageBox and never block.

Tests should check several things. A profile-initiated open sets the highlight and a plain open does not. clearProfileIntent drops both flags. The count label matches the number of ideas in the reply. Cards flagged "can_delete" get the highlight only in highlight mode. A successful publish clicks the navigation button, or reloads when there is none. Validation failures call the warning hook and send no request.